A formula constants file can hold a value that parses to infinity or NaN, and today that value is stored as a formula constant anyway. Formulas then compute with it, and it ends up in saved games. Non-finite values should be refused and reported so that only finite numbers enter the constants table.

Today loadFormulaConstants splits each line into a key and a value under settingsTablesLock. It parses the value with narrowStringToFloat and writes the result straight into formulaConstants through NamedVar<float>::getOrAdd. Nothing checks the parsed number, so text that yields inf or nan becomes a constant. The save code now takes any finite float for kConstantField and checks each named float against its field when writing. A non-finite constant would then probably break the save instead of being caught where it entered.

I'll parse the number first and test it with std::isfinite. If it is not finite, I log the path and key through logError and skip the line. An earlier good value for that key is left as it was, and the loop goes on with the rest of the file. I prefer this to clamping: a clamped number hides the author's mistake. I should check that <cmath> is included. A test should load "inf" and "nan" and confirm the key is not set or changed, while finite lines beside them still load.